The flicker effect draws its 10–30 ms on/off timing from the shared runtime random state, so resetting that state replays exactly the same flicker. The flicker should no longer be bound to that shared state, and the test suite should stop requiring identical flickers.

Right now one test, EveryRunFromTheSameStateFlickersAlike, builds a FlickerCurve, calls sm::setRuntimeRandState(1), builds a second one, and asserts that both have the same key count and the same time for every key. That pins the curve to the global runtime generator. Once the curve's randomness no longer comes from that state, which is the point of this work, the test's premise stops holding. It would then either fail or pass only by accident, so I am deleting it rather than rewriting it around some other seeding call.

The behavioural test above it stays as the real specification. It requires intervals of 10 to 30 ms, a black hold, a fade-out, and zero at 250. Any randomness source has to keep those bounds, so that test should still pass for whatever sequence is drawn. The camera-cut helpers that follow are untouched. I still need to check whether anything else calls sm::setRuntimeRandState to make flicker reproducible and now relies on that coupling.